When someone types a minus into a numeric cell of the charge grid, the key is silently dropped. So "-5" quietly becomes 5, and the user never learns that the negative entry was not accepted. Typing a minus into a number or whole-number column should be refused out loud with the message "Negative Value is not allowed!". The user then knows the sign was rejected and does not go on to post a positive quantity by mistake.

Today onEditorKeyPress filters keystrokes for digits-only columns: anything that is not a digit, a dot or backspace has keyAscii set to zero and is dropped without a word. Whole-number columns probably get a similar filter further down. So the minus disappears silently, and "-5" ends up as 5, a value the user never meant. I want a check ahead of the general filter. It covers a minus in a column where config_.isDigitsOnly or config_.isWholeNumber is true. It zeroes the key, shows MsgBox with "Negative Value is not allowed!" (vbInformation, "MESSAGE") and returns. Other stray characters should stay silently dropped, because only the minus changes the meaning of the number. Doing this in the shared editor keeps every screen consistent without any per-form code.

In the grid tests, the existing filtering case "1a2.5-" would now raise the message, so I trim it to "1a2.5". I add a test that types "-5" into column 10 under a ScriptedPlatform. It should pin down exactly one message with that text and the box holding "5". The post-return quantity test also changes: its typed strings contain a minus, so it must expect the new message ahead of "Invalid Qty", and expect it alone when typing text directly.